In the test vistas_paneles_y_portapapeles, the remark that the panels stand right of the scene, beyond the design width, trails the closing of the Puesto setup lambda. There it reads as if it described the file setup. It should read as a note on the test's premise. It should also say that this holds only until the window is made smaller.

Right now the comment sits after the closing brace and parenthesis of the lambda passed to Puesto. That lambda only writes metodo.txt, modelo.txt and a 200-line tpract.txt into the directory. Placed there, the note seems to describe those files. It doesn't. It describes where the panels lie relative to the scene at the window's starting size. That layout is the premise of everything the test checks afterwards, starting with the loop that sets launch angles 45, 60 and 30 and calls lanzar.

I'll move the note up beside the EnEspanol guard so it reads as a preface to the test. I'll also extend it: the panels sit beyond the design width only until the window is made smaller. Without that, a reader might take the placement as permanent, and it probably isn't once the window is resized. Nothing in the behaviour changes, so no assertion changes, and the lambda simply ends without the trailing remark.